Every render call rebuilds its mixing voices from the buffers' current state, even when the client has not called in since the last call. With small render chunks that repeated setup is wasted work. The render should instead keep its voices from one call to the next while no client call arrives. The output must not change at all: sample for sample, it must match voices set up afresh on every call. That includes volume, pan and 3D glides that span several calls, and one-shot buffers that finish partway through a run.

As I understand it, the mixer derives each playing buffer's voice state (gain, pan, 3D attenuation and pitch, resampling position) on every AudioMixer_Render call. I want the render to hold on to those voices between calls and rebuild them only after a client call on a buffer or the listener, because such a call can change that state. The danger is a quiet divergence. Glides that step toward a new target across call boundaries, fractional resampling phase, and a one-shot voice reaching its end all carry state. A cached voice could keep or drop that state differently from a freshly built one, and the difference would only show as a few wrong samples.

Before I change the render I need a test that pins this equivalence down exactly. I plan to render the same scene twice. In one run nothing happens between renders, so the kept voices are used. In the other run I make a harmless status call on a buffer before each render, which probably forces the voices to be set up again. Then I require the two captures to match sample for sample, with zero differing samples. The scene has a looping 22050 Hz stereo buffer and a 44100 Hz mono one-shot 3D buffer placed off to the side. Both play seeded noise so that every sample matters. Midway I change the volume and 3D position at call 3 and the pan at call 5, so that glides cross call boundaries.

I also want to vary the chunk size over 1, 44 and 300 frames, for a total of up to 12000 frames, because call boundaries that land mid-glide or mid-interpolation are where the two paths are most likely to differ. I should check that the captures are non-empty and equal in length so an empty result cannot pass. The real work then is in the mixer: it has to track when a client call invalidates the kept voices, and carry glide and phase state the same way on both paths.